The shop load/save tests no longer fit the shop library. Loading and saving a shop now work on an image that is opened once and kept. They no longer take a bare file description that each call reopens by path. The tests still hand over a path-based file each time, and the save helper even reopens the file between reading the current slots and writing the chosen ones. The tests should exercise load and save the way the editor now uses them: one opened image shared by a read and the save that follows. The existing failure checks must keep holding.

Today the helpers `Loaded` and `Save` build an `ImageFile::At(path)` inline and pass it straight to `LoadShop`. `Save` does this twice: once to read the current slots and again for `SaveShop`. Other cases pass `image.file()` or `shortImage.file()` from the synthetic image, and the missing-file case builds `ImageFile::At(missing)` inline. The loading side now takes `OpenImage&`, a non-const reference, instead of `const ImageFile&`. A temporary no longer binds, so every call site needs a named open image.

In `Save`, I make one `OpenImage` from the path and use it for both the `LoadShop` and the `SaveShop` call. The editor window now keeps its image in a session and reads through `session_->image()`, so the test should match that: read the slots and write the choices through the same held image. Two separate `OpenImage` objects would also compile. But they would rebuild the old reopen-by-path pattern and would not show that the "loaded" values and the save go through one handle. For the synthetic images I use a helper on `SyntheticImage` that hands out its open image, `opened()`, in place of `file()`. The tool-table tests switch the same way, so that helper is shared.

The missing-file case needs care. I build an `OpenImage` on a path that does not exist. The failure should probably surface from `LoadShop` rather than from the construction. The test must still see a non-ok status with a non-empty message and `slotBytes` left at {9, 9}. The tool-table test that applies an empty change set to a missing file and expects success suggests the image is only touched when needed. Whether that holds for `OpenImage` construction in general still needs a look. The short image, one byte short with a copier header, must still refuse both load and save and leave no changed offsets. Shop 24 must still be refused, with nothing written and the output left untouched.

History recording is no longer done inside `SaveShop`. Any test here that relied on it recording would need a look. The tests should pin three things: failed loads leave their output untouched, refused saves write no bytes, and a save in the helper reads and writes through the one open image.